When a saved game loads, some objects are created only because a reference names them. Examples are the main character, a map held by no scene list, or a sprite that triggered an alarm. These objects belong to no list and are lost or leaked. The loaded scene should keep them while it lives and free them afterwards.

Today ReadGame calls scene->Load(stream) and returns true on success, and nothing else happens to the stream's object table. Alarms and shapes that a sprite's reference lists pull in are already parked in LoadedOrphans by ReadOrphanReference. Other objects that a load creates only through a reference are different: a MainCharacter pointer, a map outside every list, or a sprite named by an alarm. These end up on no list and no one deletes them. On failure, DeleteOrphans(stream) cleans up, so only the success path leaks.

I am pulling the parking step out into AdoptLoadedOrphan, which takes a Node and keeps it only if object->GetNext() is null, meaning no list holds it. I call it from ReadOrphanReference and, after a good load, for every entry in stream.ObjectTable(). Walking the whole table is simpler than hunting each reference site. Objects already linked into a list are skipped by the GetNext check. I am assuming a list's tail never returns a null next, which still needs a look. A null entry has to be tolerated. ReleaseLoadedOrphans then frees them all. A test should load a save whose main character is in no list and check that it survives and is released with the scene.